The common-controls setup in the application entry point (and its twin in the scripted screens_win32 harness) is wrapped differently from what our formatter produces. I want both laid out the way the formatter expects, so format checks stay clean and unrelated edits don't drag in spurious whitespace diffs.

In wWinMain, the INITCOMMONCONTROLSEX initializer sets the size with sizeof controls and ORs five flags: ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS, ICC_UPDOWN_CLASS and ICC_BAR_CLASSES. The first line currently breaks after ICC_LISTVIEW_CLASSES. That is probably not where the formatter would break it under the project's current settings, which would place ICC_PROGRESS_CLASS on the first line and wrap before ICC_UPDOWN_CLASS. The mismatch is purely about layout. I am not changing the flag set, the order, or the InitCommonControlsEx call that follows, so runtime behaviour stays exactly the same.

The same initializer appears, wrapped the same way, in the main function that prints the screens_win32 usage message. I reformat it identically so the two stay textually in sync. I could factor them into one shared helper, but that is a structural change beyond a formatting fix, so I leave it out. Nothing here needs a behavioural test. What matters is that both files build unchanged and that the formatter reports no further differences on them.